The Files page in the editor takes dropped files whenever the page itself is signed in, even when the editor's session is signed out, still signing in, or signed in as a different user. Drops should be accepted only while the page works for the session's current signed-in user. Otherwise an upload could go to the wrong account or to no account.

Today the page's willingness to take a drag depends on its own signed-in user (PageUser). It never looks at the editor's session. So if the session signs out, stalls mid-sign-in, or moves to another account while the page still holds its old user, the page would still accept a drop and start an upload. I give the page a way to read the session: PageEnvironment gets a sessionUser function. PageFrame passes it in and filesPageEnvironment forwards it. When the function is empty, the page has no session and keeps today's behaviour of taking drops for its own user. When the function returns null, or a user other than the page's, the page refuses drops. I keep the session as a function rather than a copied value because the session's user changes over time and the page must read it at drop time.

The test helper openPage gains an optional sessionUser argument. I add a test that checks refusal in two cases: while the session has no user, and while it holds a different SignedInUser. Refusal means isInterestedInFileDrag returns false, filesDropped shows no "Upload" status, and no progress is shown. Once the session returns the page's own user, the page is interested again. The editor's construction of PageFrame also needs the new argument, which I still need to wire through.